Line propagation costs more than it should on larger puzzles. Every time a line is re-solved, its cells are copied out of the grid one by one. The line solver's answer is then compared against them cell by cell to find what changed, even though the line solver is moving to work on whole words of cells at a time. Propagation should hand the solver each line's known filled and empty cells in that word-at-a-time form and read new decisions back the same way. Backtracking must still restore everything exactly, and lines longer than 64 cells must work.

Today `Propagator::solveLine` walks the whole line through `lines.cellAt` and copies each byte from `cells` into `lineCells`. It calls `lineSolver.solve` with bytes and gets `lineDecided` back as bytes. It then scans every position again to find cells where the answer differs from what was known, and for each one it assigns, pushes to `trail` and queues the crossing line. Both scans cost the full line length on every solve, even when nothing new is decided. With the line solver taking a filled bit set and an empty bit set per line, converting bytes to bits on the way in and bits back to positions on the way out would waste most of the gain.

So I want the propagator to keep, for every line, a filled set and an empty set that are always current. I plan one flat `lineBits` vector: each line's filled words start at `lineOffset[line]` and its empty words follow right after, with the word count from `LineSolver::wordsFor(lineLength)`. One allocation up front avoids a vector per line. It also makes `solveLine` just two pointers into storage that already exists. Rebuilding the sets from `cells` before each solve would be simpler, but it keeps the per-cell pass I am trying to remove. The scratch output, `decidedFilled` and `decidedEmpty`, is sized for the longest line, replacing `lineCells` and `lineDecided`.

Every cell sits in one row and one column, so every place that changes `cells` has to touch both lines' bits. In `assign`, the row position is the column line index minus `lines.rows()`, and the column position is the row. New decisions come from masking, per word, decided-filled with not-known-filled, and the same for empty. I compute both masks for a word before marking anything, because marking writes into the same words `filled` and `empty` point at. A new `decideBits` helper peels set bits with `__builtin_ctzll`, writes the cell, records it on the trail, and marks the bit in this line. It also marks the bit in the crossing line and queues that line. The crossing position is `rowOf(cell)` when the line is a row. When it is a column, the position is the cell's column, which I take as `cell % columns()`; that probably assumes row-major cell numbering, which still needs a check against `PuzzleLines`. `undo` must clear both bits in both lines for each trailed cell, or stale bits would survive backtracking and poison later solves.

I am relying on the solver never reporting a cell as both filled and empty. If it did, `decideBits` would write the cell twice. The solver tests should assert that.

Beyond this file, the header gains the new members and private helpers. The line solver gets its bit-set `solve` signature and `wordsFor`. Shift, add, reverse and run-smear helpers go in a new bit utilities file. The line solver tests move to the bit interface through a small adapter that builds the sets from a picture string.

For tests, the solver needs lines that straddle word boundaries. Padding a short line with known-empty cells on the left should leave the answer unchanged, at paddings around and beyond 64. A short line solved after long ones on the same solver should show the scratch tables don't leak between lines. On the propagation side, I want a search that backtracks to give the same result as before. Ideally I also want a check that after `undo` the bit sets match what would be built fresh from `cells`.